The code that turns a block of binary place records into text lines for the list has its own private decoding loop. That loop repeats work already done elsewhere: reading fixed-size records, skipping blank-named ones, decoding names and formatting the three numeric columns. Two copies can drift apart. The list lines should come from the project's single shared record decoder, and the visible output should stay exactly as it is today.

Today `linesFromRecords` divides the byte array size by `kRecordSize` to get a whole-record count and hands the raw pointer to a local `appendLines`. For each record, that helper skips it when the name field `memcmp`s equal to a blank name of `kNameLength` spaces. Otherwise it builds a `kLineLength` QString, decodes the name with `cp1252::decode` and writes three doubles, at offsets 0, 8 and 16 past the name, into `kColumnWidth` columns. This duplicates the record parsing and line formatting that the release-point code probably already provides as `pointsOfRecords` and `pointLine` in releasepoint.h.

My plan is to include that header, have `linesFromRecords` call `pointsOfRecords(bytes)`, reserve that many lines and append `pointLine(point)` for each point. Then I can delete `appendLines`. I don't want to keep the raw-pointer loop and only share the formatting, because then blank-record skipping and partial trailing bytes would still be decided in two places. I still need to check that `pointsOfRecords` drops blank-named records and ignores a trailing partial record the way the old loop did. I also need to check that `pointLine` produces the same column layout and width. Afterwards, constants and helpers such as `readDouble`, `writeColumnText` and `kLineLength` may become unused here and should be looked at. A test should feed bytes with a blank record, a normal record and trailing junk, and compare the result against the previous line text.